Message boxes raised through the Qt prompts sometimes pop up in the middle of the screen, detached from the program. This happens whenever the program's own window is not the active one, for example after the user switches to another application or before any window has been activated. A box should always belong to the program's window, so it opens over it and stays with it, whether or not anything is active at that moment. Separately, the scripted-prompt tests for mismatched message boxes are scattered and check things unevenly; they should be tidied into one consistent check.

When a prompt is given no explicit owner, the Qt prompts object probably picks the box's parent from whatever is active: the active window or the active modal widget. When neither exists, because focus is in another application or nothing has been activated yet, it ends up with no parent at all. A parentless QMessageBox is centred on the screen and has no tie to the main window. That matches the complaint, and the fix belongs in how the parent is chosen, not in the box itself.

I am keeping the active window as the first choice, since a modal dialog that is already open should still own any box raised on top of it. When nothing is active, I fall back to the program's window. If the prompts object was built with a frame, that frame is the fallback. If it was built without one, it should use a visible top-level window of the application. Forcing every call site to pass an owner would also fix this, but it spreads the burden across all callers. The fallback keeps the existing call pattern working. I also want the prompts object to report the parent it would use, so a test can ask for it directly without digging through widgets.

Some edge cases need care. With an explicit frame, that frame is the answer only while nothing else is active. If the test process happens to have an active window or modal, the expectation no longer holds, so that check must be conditional on neither being active. Without an explicit frame, the fallback only works once some top-level window is shown. The test therefore shows a plain QWidget before asking for the parent and checks that the result is not null. It then raises a real box, and a zero-delay timer finds it as the active modal widget, records its parentWidget and rejects it. That proves the box actually shown has the reported parent, not just that the accessor answers. Hiding the frame afterwards keeps later tests from seeing a stray window.

The scripted-prompt side is separate cleanup. Today there are three tests: one for an unexpected box, one for a different text, caption or buttons, and one for a scripted answer the buttons do not offer. Only the unexpected-box test checks that the call is still recorded, and each mismatch reuses one prompts object by re-arming it. I am folding them into a single table. Each row says whether an OK/Cancel box is scripted and with which answer, what is actually shown, the failure text and the answer returned. Every row gets a fresh CScriptedPrompts and a SCOPED_TRACE keyed on the failure text.

The answers stay as they are now. A mismatch returns the cancelling button of the box actually shown, which is Cancel for OK/Cancel and No for Yes/No. An answer the buttons do not offer also falls back to Cancel. The failure messages are matched word for word, including the escaped newline in the expected text.

With the table, every case now also asserts that exactly one record is kept, which is the main gain in coverage. The wider application tests for the connection dialog and the About box also move in the same round. The new Qt test opens its own anonymous namespace block after the existing one closes, which is harmless.